When the mouse leaves the window, the game keeps drawing its own cursor at the last position it had inside the window. The desktop is already showing its own pointer by then, so there are two cursors. The game's cursor should vanish from the picture while the pointer is outside and come back when it returns.

Right now CursorTable::Draw draws the selected image at the widget manager's mLastMouseX and mLastMouseY, less the hot spot, whenever a cursor is selected and shown. Area() returns that same rectangle. Neither one checks whether the pointer is actually in the window. The widget manager already keeps mMouseIn, so the fix is to return early from Draw and give an empty Area() when it is false. I do this here rather than by calling Hide from the window code, because Hide and Show belong to the game's own choice of whether a cursor is visible. If I used them, the app would have to remember and restore that choice.

DescribePicture has to include mMouseIn as well. Otherwise, leaving the window without moving the last coordinates produces the same picture key, and the stale cursor is never cleared. The test's DrawAt helper needs a flag for the pointer being in. The test should check two things with the pointer out: the cursor is shown and still nothing is drawn, and Area() is empty. It should also check that drawing works again when the pointer is back.